Before an append delivery changes a note, the writer saves the note's former contents as a backup. That backup should cost as little as possible: when the note's file is about to be replaced anyway, the former file itself could serve as the backup instead of a second copy of its bytes. It must still be a faithful, stable backup. Whatever happens, the backup has to hold exactly the bytes the delivery first read, and it must never change afterwards through the note or through any other name of its former file.

An append delivery reads the note, writes a backup of what it read, and publishes a new note file in its place. Because publishing replaces the path with a fresh file, the old file loses its name there and goes on existing only as whatever else points to it. A hard link from the backup path to that former file therefore yields a complete backup without writing the bytes a second time. I need tests that describe when that shortcut is acceptable and when the writer must make a real copy.

The shortcut is only valid while nothing else can write into the former file. If the note has another hard link, a write through that other name would change the backup, so the writer must copy. If the filesystem refuses the link, the writer must also copy. Whatever the reason the link fails, the delivery should go on with a copy rather than fail. That covers no link support (EPERM, EOPNOTSUPP), backups on another filesystem (EXDEV), the link limit (EMLINK) and any other refusal such as EACCES. An earlier backup of the same capture is another case: a link cannot overwrite it, and the test expects the backup to end up holding "mine" as an unlinked file.

I'll build this as one table-driven test. Refusals are injected through `setHardLinkForTesting`, which throws a `FileSystemError` with the chosen errno. Each case records whether the backup is expected to be the former file. To check that without trusting the writer, I need the file's identity, so I'll compare device and inode from `lstat` before and after the save. That requires `sys/stat.h`. After each save I write "later" into the note, and into Other.md if it exists, then check that the backup still reads "mine" and that no stray files remain.

Two subtler cases need their own tests. In the first, another program swaps a file with identical bytes into the note's path after the link was made. It then writes into the former file through a descriptor it kept, which the test plays by writing through the backup's name. The recheck sees the same bytes, so delivery continues, but the backup now points at a file that can no longer be trusted. It must end up as a copy holding "mine". I'll stage this with `setBeforeRecheckHookForTesting`. On the implementation side, the linked backup is probably removed first and then rewritten atomically, because rewriting it in place would pick up the note's mode and would fail on a read-only note. In the second case the note cannot be replaced at all. With the folder made read-only the save fails with EACCES, and the note keeps its file, so a backup still linked to it would follow the user's next edit. The backup must have a different identity from the note and must still read "mine" after an in-place edit. That test is skipped when running as root, since root can write into read-only folders.

Injected errors never exercise a genuine cross-device link, so I'll also add one test that places the backup root in a temporary directory under /dev/shm. It is skipped when that directory can't be made or shares a device with the vault. The backup there must hold the former bytes and the note must have the appended section.

Taken together, the tests fix the invariant that a backup equals the first-read bytes and stays equal afterwards. They allow linking as an optimisation only when the test can tell, through identity, that it happened.